The editors can only ask how a value is shown, whether a number is on its grid, or what a typed number becomes by passing an id and an index, and every call looks the row up again. A caller that already holds the row, or just its value, should be able to pass that directly. The results must stay the same as the id-based calls give today.

Today shownValue, onGrid and rawFor all start with valueRowOf(id, index). If no row is found, shownValue only rounds to the held step and onGrid returns true. Code that walks rows already has a Row or a Value, so the lookup is wasted work and adds a path where the lookup might miss. I will add overloads that take a const Value& (for shownValue and onGrid) and a const Row& (for rawFor), and move the real logic into them. The id-based shownValue and rawFor stay and forward to the new overloads when a row exists, keeping their old fallback when none does.

onGrid's only no-row case is to return true. I am replacing its id form outright, so its callers must be updated to pass a Value. Edge cases: Missing and non-finite stored values must come back unchanged. A non-finite shown value still counts as on the grid. rawFor(Row) should return a default Taken when row.value is null. Only an Edit row checks the range. Sign-magnitude values over 127 are not sent.

Tests should check that the id form and the Value/Row form agree for every row. They should also check that an id with no row still rounds to the held step, and that a list row accepts out-of-range entries the store can hold.